Several test fixtures each rebuild the same simulated host by hand: a memory file system, virtual screen, scripted keys, console, printer sink, output, record files, host settings and a Run, wired in a fixed order. This duplication is noisy and easy to get wrong. The fixtures should share one test host so each one only states what it needs.

Right now PrimedReport, like LedgerRig in the ledger tests, declares every piece of the host as a member. Its constructor wires them in order: console from screen and keys, out from console and printer, files from fs, then run from profile(), out, console, files and settings. That order only works because the members are declared in the same order, so every fixture repeats a fragile pattern. I will move the wiring into a shared test::TestRun in tests/support/test_run.h, built from a profile and a key script. The fixtures then hold it as a member and keep references, such as printer and run here, or fs, files and screen in the ledger rig, to whichever parts they touch. That way the bodies that use those names stay as they are.

The reference members have to be declared after host so they bind to objects that are already built. In LedgerRig, profile is declared before host, which the host's initializer relies on. Here profile() is called in the default member initializer. The primed-report tests should still pass as they are and confirm that printer output and run state behave the same.